Printing a long text result to the PDF printer surface does not behave like the old printer output. Each print call forces a new line, so a line cannot be built from several pieces. A closing new_page leaves an empty trailing page in the PDF. The paper size cannot be chosen, and there is no page counter for headers. Printed results should paginate cleanly, with no blank last page.

Right now PrinterSurface::print draws the text, then resets x_ to 0 and advances y_ by text_height(), so every call is a whole line. The print routine that lays out results needs to write a line in pieces, the way the old printer interface does. So print should only advance x_ by text_width(text), and a separate end_line should do the carriage return. new_page currently calls printer_.newPage() at once. A formatter that ends each page with new_page therefore gets a blank page at the end. I'll make new_page only set a page_pending_ flag and increment page_. painter() then emits the real newPage the next time something draws. end_document clears the flag before ending, so an unused page is dropped. new_page still calls painter() first, so a document whose first action is new_page still opens the painter.

I'll also add set_paper, which sets a QPageSize. Then the test can pin A4 instead of accepting A4 or letter. The test should check several things: that current_x after one print equals the start plus the text width, that end_line resets x and advances y, that page_number goes from 1 to 2 on new_page, and that a trailing new_page still produces the same PDF path. page_ and page_number probably need declaring in the header.